The background worker hands results to whichever window is current, with nothing to say which request they answer. Chapters that finish loading late can land in the wrong book, or replace a newer listing. A viewer that has closed can still have queued page jobs run and report to it. When a chapter cannot be opened, the viewer is never told. A listing can disturb the stored favourites. Destroying the worker while a site has stopped answering blocks shutdown. Every result should reach only the request that asked for it, failures should reach the viewer, and shutdown should stay quick.

Today the worker tests hand the main sink over as a raw pointer and select jobs by bare numbers (JobKind 1, 2, 3, ListSource 1, PrefetchLevel 3). The sink callbacks carry no request identity. Signal returns nothing, so a caller cannot tell its own answer from a stale one. The double-signal test sleeps a fixed 50ms and then 400ms and hopes the timing lines up. Nothing checks what the viewer hears when a chapter fails to open. Nothing checks what happens to a chapter list whose book was stepped away from or deleted mid-fetch, or how long the destructor takes against a site that stalls.

The root cause is that results go wherever the current state points when they arrive. I am giving each signalled job a request number: Signal returns ++generation_. The main-window callbacks take that number, and ToMainWindow drops any result whose request is no longer the latest. Jobs run directly, not signalled, get a sentinel number, so nothing supersedes them. For the viewer, closing withdraws outstanding requests. A queued open-chapter or page-change job is marked as taken so it never runs, and a cutoff stops late reports. I prefer this to simply clearing the viewer sink. Clearing the sink alone would still let a queued page job run against whatever the main window later writes back into the job fields, and that is exactly the sequence the withdrawal test reproduces. The destructor also stops the site fetch, and briefly takes the pause mutex before notifying, so the worker cannot miss the wake-up between checking Terminated and starting to wait.

In this test file the Recorder has to follow the new interfaces: request ids on the main-window callbacks, TDecodedPicturePtr on ShowPicture, and a new ChapterFailed. BooksListFilled also notes "listed N" so a test can wait for one specific request. The fixture passes the shared viewer_ to SetMainSink, and the magic numbers become jkChapters, jkOpenChapter, jkPageChange, lsLetter and plAll. Fetching a book's chapter count goes through the worker's Site object, and a raw stalled server comes from a test helper.

Tests should pin down several things. The double-signal test should wait for the site's request counter instead of sleeping. It should then show that a third request, made after the second job ends, is the next to run, with JobsRun reaching exactly 3. A chapter whose page list cannot be fetched should give only "chapter failed" and log "获取线程出错:", not "页面列表加载错误!". A chapter whose first picture fails should give names, "page failed 0" and "chapter failed", and log the page-list error. After withdrawing, only the books listing may run and report: jobs run rises by exactly two, and the chapter count does not change.

Two race cases need care. In the first, book A is opened, CurrentIndex moves to B while A's page loads, and B is opened. Each book must end up with its own chapter count, and only B's "chapters" event may be reported. In the second, a favourite is deleted while its chapters load. The remaining favourite must get no chapters, no event must fire, and a later failing listing must leave the favourites at one entry, named "B".

Finally, a worker pointed at a server that reads the request and then holds the connection must be destroyed in under a second. The server's release happens only after the timing is taken, so the stall really covers the destruction.